When DUNMERE_TEST_SHOTS is set, the elevation dialog tests should save screenshots of the cancelled and pkexec-unavailable dialogs, just as the space tests already do. Today the screenshot helper lives only inside the space test file, so other UI tests cannot use it and these dialogs cannot be checked by eye.

Right now keepShot is a free function in the space test file. When the DUNMERE_TEST_SHOTS environment variable names a folder, it makes the window current, reads its pixels with fl_read_image and writes them as a binary PPM. The elevation test needs the same thing inside its ModalScript callbacks. That test checks the cancelled dialog and the new case where pkexec is missing, whose dialog shows the command to run in a terminal. Copying the function would give two versions that can drift apart. So I am moving it into the shared uitest header, next to MapInWindow, and making it inline so every test file that includes the header links cleanly.

The header then needs FL/fl_draw.H for fl_read_image and <cstdio> for the FILE calls. Its other includes probably already cover string and vector, but that still needs a look. The space tests change to call uitest::keepShot, and the file's local copy goes away. Behaviour stays the same: when the variable is unset the function returns at once, so ordinary runs write nothing. When it is set, the shot names elevation-cancelled and elevation-unavailable should appear as PPM files in that folder.